Anything that reads a container's media today has to reach past the reader to its underlying file: it computes file offsets from the format 1 layout, reads raw bytes itself and asks the reader to decipher them. That breaks as soon as a container uses format 2. When an open fails, callers also learn nothing beyond "it failed", so every failure gets reported as "wrong password, or not a Mirado container". I want the reader to hand back plain media bytes from any payload position, whatever the format. I also want it to say whether an open failed because of a wrong password, a damaged file, or an unreadable one.

Right now the info tool's payload hash takes the stream's file descriptor and preads from format::kPayloadOffset plus the running offset. It then calls decipherAt on each block, positioned by its file offset. That copies what the engine does for format 1, and it hard-codes the format 1 layout into the caller. A format 2 (Sealed) container probably cannot be read that way at all. On failure, runInfo checks ContainerHeader::read and reader.open together and prints a single message. The user cannot tell a mistyped password from a truncated file or a missing path.

I am giving the reader a positioned, payload-relative read, readPayloadAt(offset, buffer, length). It returns the number of bytes read, 0 at or past the end, and -1 when nothing is open. Alongside it goes lastOpenFailure(), which returns an OpenFailure value. A caller could derive the failure reason from the header itself, but then each caller would repeat the format logic. Keeping both inside the reader lets the info tool map each reason to its own text. The reader's stream must stay where the engine expects it, so the payload read must not move it. A positioned read on the descriptor fits that need.

For the tests, I make a container with a 70000-byte payload and first check that a read with nothing open returns -1. After opening, version() should be Compatible and the failure should be None. Then come 200 reads at random positions (a fixed mt19937 seed of 3) with lengths up to 9000 bytes. Each read must return min(length, payload size − position) bytes that match the plaintext. Reads at the end and five bytes past it must return 0. Afterwards ftello on the stream must still be 732.

The failure test covers several cases. A wrong key should give WrongPassword, and 500 bytes of noise named .pmpk should give Damaged. A valid container copied to m.mp4 should give Unreadable, and so should a missing file. A later successful open with the right key has to reset the failure to None, so a stale reason never carries over. Unsupported is not tested here. The info tool's message text, and whether other engine readers should switch to the new read, still need a look.